When a user rearranges, resizes or hides columns in the item grid of the offer card, the arrangement is lost. The next card opens with the default layout again, so the user has to redo it every time. The user's column arrangement should be remembered per user and restored when the next offer card opens.

Today TfrmNabidkaKart::run prepares the grid, sets the current index, calls beforeShow and then exec(). Nothing reads or writes any column state, so whatever the user changes in m_grid is gone when the dialog closes. I want to restore a saved layout just before the dialog is shown and save it again right after exec() returns. I only do this when m_session.userSettings is present, so sessions without user settings behave exactly as they do now. Restoring before beforeShow lets any caller hook still adjust the grid after the saved layout is applied.

I save by field name, not by column index, because the column set in Columns() may change between versions. Index-based state would then land on the wrong columns. For this, OfferItemModel::headerData has to answer FieldNameRole for horizontal sections inside columnCount() with Columns()[section].field. The shared apply/store helpers in the grid-layout header probably rely on that role. A test should check that a reordered or resized layout survives a second run. It should also check that unknown or missing field names are skipped cleanly and that a null userSettings does nothing.